The live chart's redraw cost grows with the number of points whenever the axes move. A running test's automatic axes widen on almost every new point, and a zoom sets new ranges each time, so a chart holding days of creep data gets slower and slower to repaint. Only appends that leave the axes unchanged are cheap today. Every redraw, at any axis range, should cost about the width of the plot, not the number of points. The picture must stay exact, including ranges that cut the curve on every side, x values that run backwards, and points without a value that break the line.

Today `ChartWidget::Paint` takes an optional vector of `ChartSeriesSummary`, one per series, and keeps it between paints. The benchmark's description says the first paint walks every point once and draws each pixel column's lowest and highest point. Later repaints that only append points walk just the new ones. `FitAxis` also reads each series' range through that kept summary. The existing repaint benchmark deliberately appends a point inside the curve's range "so the axes stay", which suggests the cheap path depends on the axes not moving. When points are replaced, the kept columns are built again. Probably the same full walk happens whenever a column's pixel mapping changes.

That is the cause. The kept state is tied to one pixel mapping, and a running test with automatic axes changes that mapping on nearly every tick, because each new point lies beyond the curve. A zoom changes it on every paint. Making repaints incremental cannot fix this. The data behind a column has to be available at any range without touching every point.

So the summary moves onto the series, where it holds the curve's extents at coarser levels. A redraw can then ask for each pixel column's first, last, lowest and highest point in about the plot's width. `FitAxis` can read `chart.Series(i).Range` directly. What `Paint` keeps between calls shrinks to a scratch vector of `ChartSeriesSummary::Run`, which saves allocations but carries no meaning across paints.

The old test checked that repaints of a growing curve match a fresh paint. That was the invariant of the incremental scheme, and it no longer captures the risk. The risk now is that the summary's answer for a column differs from what walking the points would give, especially when the axis range cuts the curve. The new test needs an independent reference. A test-support helper can compute runs point by point. It yields one run per point, with its `Column`, `First`, `Last`, `Low` and `High`, and a `Break` for a missing value. I draw those runs onto a paint of the same axes without the curve, clipped to `PlotRect()`, with a one-pixel pen in the series' colour. I connect the previous run's last to the next run's first, draw a vertical segment from low to high, or a single point when they are equal, and restart after a break. The widget's paint must match that image exactly.

The edge cases go into the parameters, as fractions of the curve's own x and y ranges. One case is a narrow x window with the top half of y. One x range starts before the curve, at -0.2, so part of the plot is empty. A back-and-forth curve gets an inner window and also exactly its full range. A cycling curve gets a y range that starts below its minimum. A curve with gaps gets a tight window, so breaks fall inside and around it. I use 300000 points so that the coarser levels are actually used rather than the single-point path. Getting the ranges with `series.Range` first and asserting that they exist keeps the cases independent of the shapes' absolute values.

The benchmarks change with this. "First paint" versus "repaint" no longer fits. The replacements are a redraw after an axis change, where each appended point moves x beyond the curve, and a zoom with a different fixed window each iteration. Both pass the runs scratch vector. Other callers of `Paint` that passed a summaries vector, including the widget itself, still need a look for the new parameter type.